The contract list tests check each free-text argument on its own, but nothing checks the customer name and mobile given together. Now that customer text is matched in different ways, we want tests proving that both arguments narrow the same customer's contracts and that a mismatch returns nothing.

The parameterised ContractLists test gives each case an argument set and the contract ids expected back, and it checks that the count matches the rows. Today every customer case sets a single argument. The filter code now has two routes for a customer column. When the SQLite trigram table can answer, it joins Customer once and rechecks with LIKE. Otherwise it uses a W.CUSTID IN subquery over Customer. The name and the mobile each add their own condition. If both are given, the join must not be added twice, and the two conditions must be ANDed, not ORed.

I am adding two cases rather than touching the filter code. The first pairs 김민준 with the short mobile "22", which is probably too short for a trigram match. It should return exactly 12, 6 and 3. The second pairs the same name with "44", a mobile fragment of another customer. It must return no rows, and the count must be zero.